When a folder cannot be opened, FolderPicker::Open reports only true or false. The reason, such as a missing folder or one that cannot be read, appears on the picker but is lost to any code that calls Open. Callers should get the failure itself, naming the folder that could not be listed, so they can report or act on it. Existing behaviour should stay the same: the failure is still said on the picker, and the current listing is left as it was.

Today Open calls ReadFolder. On failure it builds the text "folder: message", shows it with Say, and returns false. Everything after that point is lost to the caller. Since ReadFolder already gives back a Status, the clean fix is to return a Status from Open. The open question is what that Status carries. Handing back the raw read status would lose the folder name, and what appears on the picker would then differ from what the caller gets. So I will use read.Retold to build one status whose message includes the folder prefix, show that message with Say, and return that same status. That way both places say the same thing, and the error's kind is probably kept rather than rebuilt by hand. I avoid making a fresh Status from text alone. On success Open returns a default Status, which I assume means ok and should be checked.

Callers have to change with it. GoToTyped still returns bool, so it takes .ok(). OpenFirst tries the start folder, then HomeFolder, then "/", and its fallback test now uses .ok(). Enter and the final "/" attempt ignore the result, so I mark those with (void). I will also look for other callers of Open across the project. The header comment should say that the returned failure names the folder. A test should open a folder that does not exist and check three things: the status is not ok, its message starts with the folder and ": ", and Folder() and the list are unchanged.